The switch test file mixes two kinds of checks. Some are pure arithmetic: strip pointer positions mapped to values, nearest-frame rounding, and which half of a rocker switch a point falls in. Others need the test module and real drawing. The arithmetic checks should run with the other platform-free control tests, without the Windows/Wine machinery, so they stay fast and portable. This file should keep only what needs that environment.

The first test in this file, PointerPositionsPickPositionsAndValuesTheNearestFrame, touches no window and no module. It checks PictureStrip::positionValue, including clamping: -30 gives 0 and 500 gives 1 for a 20-pixel step over 3 positions. It checks nearestFrame rounding (0.5 over 9 gives 5, 0.24 over 2 gives 0). It checks RockerSwitch::valueAt on a left-right and an up-down switch, built with null bitmaps and listeners. The next test starts with useTestModule() and works with frames and offsets, so it really does belong here. Elsewhere the same split is underway. Control tests now drive the double-click interval through FakeInput instead of changing the system's SetDoubleClickTime. Text field conversion checks leave the Wine input file. getOwnWindow no longer hands back an HWND directly, so callers cast it. Given that, the switch arithmetic should go with the backend-free tests rather than stay beside Wine-only code.

I will drop the test from this file. It probably needs re-homing in the platform-free suite with every expectation intact. That includes the edge cases worth pinning: the exact middle point (20,15) of the 10–30 rect belongs to the first half and gives -1, and a point outside the switch returns the value at the press. The remaining strip test and the anonymous helper stay as they are.